Field names that differ only in the last bytes of an 8-byte word all hash to the same low bits, so they pile into one bucket of the column index. The hash is also fixed, so a log could be written whose names all share a bucket, slowing lookups badly. Names should spread evenly, and the hash should differ from process to process.

Today field_name_hash starts from the fixed name_hash_seed xor the length. Each step multiplies by an odd constant, and the end only folds the top 32 bits onto the bottom 32. A multiply carries bits upward only, so bytes 6 and 7 of a word reach only bits 48–63, and the fold moves them to bits 16–31. A table masking with 4095 never sees them. Reseeding alone would not fix that. The end needs a real mix, so I'll xor-shift and multiply, then keep the top 32 bits, still never returning 0. The start will come from a key drawn once per process, with keyed_name_hash taking that key explicitly so the hash stays testable.

A runtime key costs the constexpr shortcut table and its static_assert. The table then has to be built at startup, after the key is drawn. It should look for a shift of the hash that keeps the seven names apart, and fall back to comparing them one by one if none does. The tests should pin down two things. First, 4096 names alike but for their last two bytes should fill more than 2000 of 4096 buckets. Second, field_name_hash should match keyed_name_hash under name_hash_key(), and neighbouring keys should almost never agree.